Relative paths in the conversion settings are resolved against whatever folder the program happens to be started in. A file manager usually starts it in the home folder, so a relative XML file path or index item silently points somewhere else. Relative paths should be read as lying beside the configuration file. Separately, an empty index file list currently "succeeds" by converting nothing. It should be rejected up front as a missing setting, before any datagroup folder is created.

Today `datagroupFolderPath` takes `folderToList(s.xmlFilePath)` as written, and `forEachSelected` lists `folderToList(item)` straight from the index item. Both end up relative to the process's current folder whenever the setting is relative. That is why an exact relative item like "in/a1.idx" never matches: the listed names carry full paths and the item does not. I want one rule for every path setting: a relative path is joined to the configuration file's folder, and an absolute path is left alone. I'll apply it where the paths are consumed, in `datagroupFolderPath` and at the top of `forEachSelected`, and keep the user's text in the settings untouched, so nothing written back to the config changes. At the start of `runInOneDatagroup`, before the lock and before the datagroup folder is computed, I also need the context to pick up the current config folder, so the base is correct for each run.

The empty index list is the other gap. The loop that checks `xmlFilePath` goes on to create the datagroup folder if it is missing, so an empty list leaves behind an empty folder that someone has to clear away. I'll raise an `InvalidCall` Failure with "Missing index file setting" under "Reading Configuration", right after the XML check and before the folder is made.

Tests should pin down several things. The empty-list case joins the "failures before anything is created" table, and it should show no notice beside the message. Relative items should resolve beside the configuration file even when the current folder is elsewhere, including an exact relative item now being found. The old expectation that an empty list runs to the end has to go.